Three readers (component armature, scene binary, GUI binary) each open a binary .csb file themselves and pass its bytes to the loader, and each keeps the buffer alive alongside it. I want the loader to load a .csb by file name and keep its own bytes.

Today `ComRender::createArmature`, `SceneReader::loadBinary` and `GUIReader::widgetFromBinaryFile` each resolve the path through `kiln::FileUtils`, pull a `kiln::Data`, check for null or empty data, and call `CsbLoader::ReadCsbBinBuff` with a raw pointer. The loader stores `_payload` as a borrowed pointer unless it inflates into `_ownedPayload`. So the parsed tree probably depends on a buffer that each caller must outlive. The three copies also differ: the GUI reader logs on a failed read, the other two return silently. Moving the read into the loader, and keeping the bytes in a `kiln::Data` member, ties the buffer's lifetime to the loader. It also gives one log message when a file cannot be read.

The file method should behave like `ReadCsbBinBuff` when a tree is already loaded. It returns true and keeps the first tree, so it must not overwrite `_fileData`. It must also handle the GUI reader's null name, so I pass an empty string there and keep the "(null)" text in its log. The header needs `<string>` and `core/Data.h`. The loader's source needs `platform/FileUtils.h`. A test should check three things: loading an existing .csb by name yields a root node, a missing file returns false and the callers return nullptr, and a second read keeps the first tree.